Startup is slow because libcups is linked and mapped before anything else happens, even for `--help` and `--version`. The engine needs the spooler library only to list printers before its first answer. That library should load off the startup path, in the background, and every CUPS call should still work as before.

Today this header's deleters call libcups directly. HttpClose calls httpClose, DestFree calls cupsFreeDests and DinfoFree calls cupsFreeDestInfo, so the program has a hard link dependency on the library. The spooler, the GDI device and the page sender also call cupsGetOption, cupsGetDests2, cupsCancelJob2, cupsAddOption, the raster writers and others by name. As long as any of those is a direct symbol, the loader maps libcups at process start. I route every call through a single accessor, cups_library(), declared in platform/cups_library.h. main can then start loading on its own thread with preload_cups_library() after Cli::parse(), so `--help` and `--version` exit before the library is mapped.

A lazy wrapper only in the spooler is not enough. Every direct call site has to go, including these unique_ptr deleters, or the link dependency stays. One edge case: a deleter can run when the library failed to load or is still loading, so the accessor probably needs to wait for the load before any call goes through it. I still need to check how the accessor behaves when libcups is missing. A test should check that the deleters free through the accessor and that a run with `--version` never maps libcups.